The Tools menu can bring contacts in from a single vCard file, a CSV file or the old .mdb program file, and can send them out to vCard, CSV and xlsx. People moving from other programs often have a folder with one card per contact, or a Thunderbird address book saved as LDIF. Today they cannot bring either in, and they cannot hand contacts back to Thunderbird. The menu should import a whole folder of vCards, import LDIF and export LDIF. Each of these should use the same progress display, summary and file dialogs as the formats that already exist.

At present ToolsMenu has two formats to handle for file dialogs. importFrom and exportTo each work out a bool, vcard, from whether the ContactExchange::Format is VCard. From that bool they pick the caption, the filter and, for export, the suggested name, using ternaries. This only works while there are exactly two formats. The exchange layer is gaining a Format::Ldif, so every one of those ternaries would silently give the CSV caption and filter to LDIF. That is the real thing to fix before any new menu entry makes sense.

My answer is a small struct, Dialog, that holds importCaption, exportCaption, filter and suggestedName, plus a dialogOf(format) function with a switch over the enum. For LDIF the switch breaks out and returns after the switch, so it has the same shape as parsedFile on the exchange side. With no default case, the compiler can warn about an unhandled value the next time a format appears. I could instead grow the ternaries into a chain of ifs in both functions, but then the table would live in two places, and the export and import of one format could drift apart. With the struct, importFrom and exportTo each shrink to one lookup and one call to FileDialog. The strings I add are ImportLdifCaption, ExportLdifCaption, LdifFilter (which accepts *.ldif and *.ldi, plus a catch-all) and contacts.ldif as the suggested name.

LDIF import and export then become one-line slots, importLdif and exportLdif, that pass the format through as an int, as importVCard and exportCsv already do. On the exchange side, exportFile needs to write LDIF for every format that is not VCard but is also not CSV. importFile sends the parse to LdifFormat::read. I will check that the LdifFormat header builds as expected.

The folder import is a little different. It does not open a file dialog with a filter; it asks FileDialog::openFolder for a folder, with its own caption, ImportVCardFolderCaption. If the user cancels and the result is empty, it returns early. Otherwise it calls importWithProgress with ContactExchange::importFile, passing the folder path and Format::VCard. I am not adding a new Format value for this. The exchange layer tells folders apart with QFileInfo::isDir when the format is VCard, and reads every *.vcf and *.vcard file in name order, ignoring case. Keeping it inside VCard means the all-or-nothing rule, the duplicate check and the summary all behave the same as for a single file. FileDialog::openFolder may not exist yet; if not, I will add it next to openFile and saveFile. The lambda captures by reference, which is fine because importWithProgress runs it before returning, the same way importFrom uses its own lambda.

On edge cases, a folder with no cards should give the same "nothing imported" result as an empty file. The exchange layer prefixes each problem with the name of its file, so one bad card in a folder of many can still be found. When files use different encodings, the summary lists each distinct encoding, joined by commas. The menu order places the folder entry next to the single-file vCard import and the LDIF entries after CSV, so related actions sit together. The new slots also go through ErrorBox::slot, so exceptions show up in the same error box.

Tests should cover the exchange results rather than the menu. That means a fixture folder of cards in mixed encodings and a Thunderbird LDIF file, each checked for the stored rows and for summary lines such as the added counts, dropped mail and skipped mailing lists. There should also be an LDIF round trip, and a check that a problem found while importing a folder names its file. The command line should gain export-ldif and accept a FOLDER for import-vcard, so the CLI and the menu offer the same things.